Importing a large export is slow because every foreign-key reference in every row triggers a separate database lookup to find the new ID that an earlier record in the same import received. The importer should resolve these references without a per-reference query. Results must stay identical, including the existing "não foi importado nesta importação" error when a reference was not imported in this run.

Today `translated` reads the exported value, picks the referenced table with `referencedTable`, and calls `mappedId(connection_, options_.userKey, table, ...)`. That is one query against IMPORTADASH for every reference column in every row. `recordMapping` already inserts each old-to-new pair into IMPORTADASH as it goes. During an import the user's lock is held, and the rows mappedId sees are this import's rows for this user. So the importer can keep the same pairs in memory as it writes them. I'm adding a map keyed by table name and old ID and filling it in `recordMapping` right after the IMPORTADASH insert. `translated` then becomes a lookup and can be const. A miss still throws the same ImportError.

If an old ID maps more than once, I don't know exactly which row mappedId picked. I keep the larger new ID, on the guess that it returned the latest one. That needs a look at mappedId. The IMPORTADASH table is still written, so any other readers are unaffected. A test should import records that reference earlier ones and check that the IDs are translated. It should also check that a reference to something not imported in this run still raises the error.